When received.json can't be written (for example, the disk is full), the receive screen still shows "Saved: <message>" under the live text. That claims a save that didn't happen. It should say the message isn't saved yet, in the warning colour, until a later write succeeds.

Right now _live_fill always formats rx->last_saved with "Saved: %s" and colours it SAVED_RGB whenever last_saved is non-empty. It never checks whether the write reached disk. The message is kept in memory and a retry happens later, so the line misleads exactly when the user would want to know. The last message is the newest change to the received list, so if received.json still has any change pending, it is missing this message. I'll ask app_file_unsaved(app, APP_FILE_RECEIVED) for that. That check probably comes from the generalised save/retry tracking that replaces the old settings-only dirty flag. I won't add separate per-message bookkeeping. The line switches to "Not saved yet: %s" in WARN_RGB, and the existing UTF-8 cut still applies.

The test should block the temp file so the write fails, then check three things. First, the last paragraph reads "Not saved yet: PARIS" in the warning colour. Second, it stays that way after the blocker is removed, until app_save_due actually writes the file. Third, after that write it flips to "Saved: PARIS" in green and the file contains the message.